When trend windows are tiled and become narrow or low, their chart axes become unreadable. On a low window the value labels on the left and right axes run into each other. Right after a Tile resize the time labels along the bottom can still overlap, because the chart laid its ticks out for the size it had before the resize. A time label near either end of the plot can also spill sideways into the value labels. The labels a trend window draws should never meet, at any plot width or height, after a single resize with no extra replot.

The time axis already has its own ticker, TimeOfDayTicker. It widens its step so that each label gets its measured room. The value axes, yAxis and yAxis2, still use the stock QCPAxisTicker, which picks a step from the range without regard to the axis height. In a low tiled window that can put more labels on the axis than it can stack. I want a ValueTicker that takes the stock step and accepts it when the axis has room for that many labels. The room is the axis rect height divided by about one and a half line heights of the tick label font. Otherwise it moves up to the next round step. I'm using mantissas 1, 2, 2.5 and 5 times a power of ten, which is a common nice-number series. When there is no room for even one label, it returns a step slightly longer than the range, so at most one tick falls inside. The step computation has to guard against a zero or non-finite wanted step and fall back to the stock step. I measure the label height once and cache it, as the time ticker does.

The second cause is ordering. QCustomPlot generates ticks before its layout settles axis sizes. After a resize, the ticks are therefore computed for the old axis rect size. A second replot would fix that, but Tile does only one resize. I could force an extra replot on every resize event, but that doubles the drawing and would still depend on event order. A better route is to subclass QCustomPlot as TrendPlot and override updateLayout so it lays out again while the axis rect size keeps changing. Re-laying out can change the value labels' width, which moves the plot's left edge again, so one repeat may not be enough. I cap it at three passes so it cannot loop without end, and it stops as soon as the size holds. The frmTrend constructor then builds a TrendPlot instead of a plain QCustomPlot.

The third problem is at the ends of the time axis. A bottom label centred on a tick near the left or right of the plot can stick out past the plot and run into the value labels. I'll override generate in TimeOfDayTicker. After the base generation, it clears any label whose half-width on either side of its tick pixel goes beyond the plot's left or right edge. The tick itself stays, and only its text goes. Clearing rather than removing keeps ticks and labels the same length, which QCustomPlot and the test both rely on. If tickLabels is null there is nothing to do.

There are edge cases to watch. If the axis rect height is smaller than one label's room, room is zero, and that triggers the one-tick-at-most step. A range of zero size makes wanted zero, and the guard handles it. The label-room values are cached on first use, so a later font change would not be picked up. That is probably acceptable here, as the time ticker makes the same assumption.

Each value axis gets its ticker set where it is made visible in the constructor, before its range and style are applied.

The test should open a few trend windows with different spans of readings, roughly three hours, thirty hours and eight days. It then narrows each one by a single resize per plot width from small to a few hundred pixels. For each width it should rebuild the rectangles of the tick labels actually drawn, from the tick vectors, label font and axis offsets. It should assert that no two of them intersect, and that tick and label vectors have equal size. The same check should cover low windows.